The panel's error and fatal message boxes are shown with the plain toolkit call, so the panel does not know they are open. If the panel window is closed while such a box waits for an answer, the box stays up. The block can also be released while a handler lower on the stack still uses it. Closing the panel during any nested wait should leave nothing behind: open message boxes should go away as if closed by their own close box, and the shared block should not be unmapped while a handler still holds it.

Today ErrorBox and FatalBox are free functions. ErrorBox calls wxMessageBox with caption "dek". FatalBox writes FatalMessageLine to stderr in the C library's encoding, falls back to UTF-8 when that conversion fails, flushes, and then calls ErrorBox. A message box runs its own modal loop, but the frame does not count it. m_waitDepth, m_destroyAfterWait and m_dialogs only cover SetAndAwaitFalse and ChooseFile. OnClose releases the shared area at once by calling SAUtils::ReleaseSharedArea and clearing m_share. While a message box is open, a close takes the event.Skip() path, so the frame can be destroyed under the open dialog, and the memory can be unmapped while a handler further up still refers to the block.

My fix moves the boxes into DekFrame behind one Box(msg, style) helper. It builds a wxMessageDialog with no parent and caption "dek", and shows it inside a BusyScope that registers the dialog with the frame. That puts the box on the same footing as the file dialog. OnClose sees m_waitDepth above zero and sets m_destroyAfterWait, and the dialog can be found and dismissed. I map the dialog's return ids back to wxOK, wxYES, wxNO and wxCANCEL so that callers still get what wxMessageBox gives them. Anything else, including a box dismissed by the close, counts as cancel. FatalBox keeps the stderr write before the box, so a script learns why the program ended even if nobody answers.

In OnClose, the direct release becomes DropBlock. DropBlock only retires the block while a wait is running, and LeaveBusy releases retired blocks when the outermost wait ends. In the waiting branch, after Hide, I dismiss every dialog in m_dialogs. I iterate over a copy, because dismissing probably ends a BusyScope that removes the dialog from the list. I could have kept wxMessageBox and simply refused to close while a box is up. But the close box should work, and the other nested loops already follow the deferred-destroy rule.

This depends on the rest of the frame changing with it. The header declares Box, ErrorBox and FatalBox as private members. Callers that used the free functions must now call them through the frame, and I still need to check every call site, including any outside the frame. The comment in RestorePlacement should now describe the size as the one FitAndHoldSize holds, because ConnectSharedArea uses that in place of Layout/Fit.

Tests should cover three cases. Closing the frame while an ErrorBox is open should dismiss the box, have Box return wxCANCEL, and destroy the frame only after the wait unwinds. A close during a nested wait must not unmap the block until m_waitDepth reaches zero. FatalBox should still write its line to stderr before the box is shown.